The waterfall shows only the receiver's own mark and space markers. Now that the window keeps a band list of every signal it hears in the passband, the operator has no way to see where those signals sit on the waterfall. They cannot tell which trace belongs to which row, and they cannot tell which signals are being heard right now. Each listed signal should be marked on the waterfall over its two tones. The marks should be plainly distinct from the receiver's own markers, and a signal heard now should look different from one that has gone quiet.

Today the waterfall state keeps the history bitmap plus markHz and spaceHz. PaintWaterfall stretches the bitmap below `top` and then draws the two receiver markers with DrawMarker, one in kMarkColour and one in kSpaceColour. SetWaterfallMarkers stores new frequencies and invalidates only when they differ. The waterfall knows nothing about any other signal. The session now produces a band list of BandRow entries, each with a mark, a space and an `open` flag, so the data exists but never reaches the display.

I'll add a vector of signals to WaterfallState, set through a SetWaterfallSignals entry point shaped like SetWaterfallMarkers. It returns early when the state is missing or the list is unchanged, so it can be called on every status update without repainting needlessly. That early return needs the signal type to support `==`. I'll give it mark, space and open, probably with a defaulted comparison in the header. The window code then maps its band rows to these signals. That mapping still needs wiring wherever the status is handled, and whatever calls SetWaterfallSignals should pass an empty list when the band list is switched off.

The receiver's markers are dotted lines running the full height of the display. Repeating that for every listed signal would clutter the picture and hide the traces. So each signal gets a small solid bracket hanging from the waterfall's top edge instead. It drops kSignalTickHeight pixels at the mark and again at the space, joined by a line just below `top`. White means the signal is open and grey means it is silent. One Polyline over four points draws each bracket with a 2-pixel pen. The pen is created per signal and deleted right after, with the old object put back, so no GDI handles leak across paints.

Order of drawing matters. The brackets go after the StretchDIBits so they sit on the picture, and before the receiver markers so the operator's own tuning stays on top where they overlap. They are still drawn when `columns` is zero, because the positions come from XOf, not from the bitmap. A signal whose space lies below its mark just draws the bracket the other way, which Polyline handles. Signals near the edges get whatever XOf gives them, which is the same clamping the markers get, if any.

A test should check three things. Setting the same signal list twice does not invalidate the window a second time. A change in any of mark, space or open does invalidate it. An empty list draws nothing. If paint output can be captured, the bracket pixels should show in the open or silent colour at the right x positions, inside the top kSignalTickHeight rows of the waterfall.